When a batch delete ends, the summary reads "全部删除完成！" even when an order's folder held no files, so nothing was actually deleted for it. The end box should report the real counts and sort each order by what happened to it, including orders that needed no deletion.

Today an order whose complete scan returns no files just calls advance() and leaves no trace. If nothing else went wrong, summaryText() sees isClean() and says everything was deleted. When something did go wrong, it mixes refusals and per-order failure lines under one heading. It never states how many files were deleted, lists unconfirmed submissions only as a total, and always prints a "未删除" total even when that total is zero. I will record the labels of empty orders in a new emptyOrders list, cleared in start() alongside problems. An empty folder is not a failure, so isClean() stays true for it and I will update its comment to say so. summaryText() will then compute deleted, failed and unconfirmed counts per order.

The summary keeps "全部删除完成！" only when there are no problems, no empty orders, and nothing failed or unconfirmed. Otherwise it shows the totals first, with the deleted count always shown and each other count appearing only if it is nonzero. After that come separate sections for refused orders, partly failed orders, orders with unconfirmed submissions, and empty orders. Tests should pin down the exact text for a second pass over an already-emptied folder: "删除结束：已删除 0 个文件" followed by that order under the empty-folder section, while isClean() remains true.